Each test file reaches a shared local "fixture.h" for its temp-file helpers and ad hoc DICOM byte builders. This makes tests depend on one catch-all header and hand-encoded element bytes, and it leaves temp paths unscoped per test. I want tests to use the common test-support code under tests/common, so helpers live in one place and concurrent test runs keep their files apart.

This file uses fixture.h only for temp_path. I need it in two places: run_report derives stem-named .out and .err files from the current gtest name, and the group-length test writes a pydicom-modified copy of CT_small.dcm. The common header already provides test_temp_path, which builds a path from test_temp_dir() and the given name. So here the change is just swapping the include to tests/common/test_temp_dir.h and renaming both calls. The existing comment on run_report says the names follow the running test because CTest runs tests side by side, and the new helper's per-test folder fits that.

I deliberately don't pull in dicom_bytes.h or a using-directive. This file builds no raw byte streams, unlike the large-file, header-walk and charset tests that move to DicomBytes. Once every user is off fixture.h, it can probably be deleted, but that needs a project-wide search first. No new test is needed. The existing report and pydicom-copy tests must still build and pass, and they must write into the test's own folder.